Several methods are declared on TGame1 that add nothing useful: GetTimeBonus, SceneFinishLine, Render and RenderPause. They clutter the class's interface, and readers may think these hooks are used or meant to be overridden. They should be gone from the class so that it lists only what the game actually relies on. Behaviour should not change.

TGame1 currently declares all four as virtual methods. GetTimeBonus looks up handicapPointsPerSecond, using index 2 in the 1-dollar play mode and profile->timeHandicap otherwise. SceneFinishLine draws the checkered flag with a points text, Render draws the floor and flips when doFlip is 1, and RenderPause shows the blocking pause screen. My aim is to trim the interface down to what is really used. GetTimeBonus has a definition in the implementation file that I delete along with its declaration. For the other three I still need to check for definitions elsewhere and remove any I find. I could keep them as empty virtual hooks, but a dead declaration points readers at an extension point that does not exist, so removing them is cleaner.

Before removing anything I have to grep the whole project for calls and overrides of all four names. SceneTimeBonus probably needs the per-second value, so I will check whether it reads handicapPointsPerSecond itself or has to take over that lookup, keeping the 1-dollar index 2. Render and RenderPause are common names, so a base class or a sibling floor may declare or call them, and I must not break those. The test for this is a clean build with no unresolved symbols. After that, a run through the time bonus, the 1-dollar dash finish and the pause screen should show points and screens that match the current behaviour.